The section comments that group members in the network class header are written in two clashing styles. Some headers begin with a "---- " prefix ("// ---- Nodes and the node table", "// ---- Arcs"). In the source files, sections are marked with long dash rules ("// ---------------------------------------------------------------- parents"). I want one plain style across the codebase: a short capitalised label such as "// Arcs" or "// Parents", with any explanation that follows kept word for word. This is a cosmetic cleanup only. No declaration, signature or behaviour should change.

The class declaration for VYN_network is split into sections by comments that start with "// ---- ". There are headers for nodes, identifiers, the whole network, selection, layout, entry marks, dynamic networks, cases, files, arcs, parents and children, ancestors and descendants, cycle and shape tests, orderings, targets, change notification, evidence, inference and settings. Other headers in the project follow the same prefix style, for example the simple case class, the ergo speaker and the submodel handler. Several implementation files use long dash rules ending in a lowercase word, such as "values", "parents", "helpers", "rebuild" and "the tree". Neither marker adds anything the words do not already say. The two styles also disagree, so a reader or a grep for section labels has to deal with both.

The fix I choose is the least disruptive one. I drop the dash run, keep the label text exactly, and capitalise the first word where it was lowercase. The lowercase labels appear only in the rule-style comments. The "---- " headers already start with a capital. I considered moving to a heavier banner style everywhere, or to a doc-comment grouping syntax. Both would touch more lines and add tooling expectations, and the existing text already carries the meaning. A plain "// Label" line also fits the style of the member comments just below each header.

Some headers run on as sentences and wrap over several lines. Examples are the Orderings header about cut cycles, the change notification header about VYN_NET_RELEVANCE and d-separation, and the case's Evidence header about -2 and -32 statuses. For these only the leading prefix goes. The continuation lines stay as they are, so every status code and condition they document reads exactly as before. Parenthetical qualifiers such as "(-2 for a bad or free handle)" on the ancestors header also stay.

There is one odd spot in the table implementation. A "helpers" rule is followed directly by a "rebuild" rule, with nothing between them. I convert both, to "Helpers" and "Rebuild", rather than deleting the empty section. Removing it would be a structural decision outside a pure restyle. Whether helpers ought to live there is a question for later.

Every edit is inside a comment, so the compiled output must be identical. No code, default argument, inline body or include changes. Other headers and sources in the project that still use either marker style still need a look. Probably a project-wide search for "// ----" will find the rest. I convert those with the same rule so the style is consistent rather than half applied.

There is no behaviour to test. The meaningful check is that the project builds unchanged and the existing test suite still passes. A quick search afterwards should confirm that no "// ---- " prefixes and no long dash rules remain in the files I touch. Diffing the preprocessed output with comments stripped, before and after, would confirm that only comments moved.